The fast pace's mail client session hands each mail to the client as a job file that sits right in the outbox, beside the order files. To find its jobs, the client has to read the whole outbox, which can be large. The jobs should live in a folder of their own under the outbox. Leftover jobs there should still be cleaned up. If that folder cannot be made, mails should still go out.

Today the MailSession constructor sets folder_ to folderPath(shared.cDatver, Folder::Outbox). send() builds the job name as cMailResName plus kMailJobSuffix, so the job lands beside the result file in the outbox. The client watches that folder, so every look for a job means reading the whole outbox listing. I want a dedicated session folder, "Ausgang\sitzung\", offered by the folders helper so the cleanup code can name it too. A job's path then becomes that folder plus the result file's bare name (the part after the last backslash) plus the suffix.

The folder may not exist, so the constructor creates it through context.files.makeFolders and remembers whether that worked. I would rather not fail the run when it didn't. Instead send() falls back to the one-mail sendOrderMail call, which keeps every guarantee. removeLeftovers must include the session folder, or a killed run's untaken jobs would survive there and a later client could send them unasked. The header comment has to describe the new folder and the fallback. The test with a stale job should place that job in Ausgang/sitzung. It should check that both the outbox and the session folder end up empty and that only the current order is mailed. The makeFolders failure path probably deserves its own test.